Failures from the presentation helper today carry only a description. Callers cannot tell a lost or overgrown helper, a timeout, or an unavailable application apart from any other failure without parsing the text. Each failure should carry a kind that callers and tests can check, so they can decide whether another try makes sense.

Failure is now built with a description and a FailureKind. ApplicationLost and ApplicationOutgrown only inherit Failure's constructors, so unless a caller names a kind they get whatever Failure's default is, probably something generic like Other. Each of these two classes has one natural meaning. A lost helper is HelperLost, and an overgrown one is TooMuchMemory. So I give each an explicit constructor that takes the description plus a kind defaulting to that meaning, and forward both to Failure. The description is taken by value and moved.

The kind must still be overridable, not fixed. In receive(), a helper stopped at its deadline is an ApplicationLost, but the kind that counts there is TimedOut. In checkMemory(), outgrowing the limit before the helper has even started means no helper can serve, so it is Unavailable. Both of those sites need to pass the kind explicitly, and the plain throws can keep the default. Tests should check the kind beside the description, using kindOf.